Two drill test files each keep their own copies of the numbered word-list builder, the draw-index helper and the routine that opens Taro's Unit1 drill. The copies drift: one of them cannot set a time option. Every test should open the drill the same way.

Right now the speech test and the word-voice test each define a local wordList, a local drawOf, and an openDrill. That openDrill writes Unit1.csv in Shift JIS, expects the new-log notice, sets UserName, SetName and SetIndex, and shows the drill inside program.handle. Only the speech version sets TimeOption. The word-voice copy does not have that step, so the two have drifted. I'll move these three helpers into the shared drill harness header, next to levelLog and the other shared test pieces. I'll also update the header's top comment to mention the drill opened on a numbered word list.

The open helper takes the app and the toolkit as parameters and has timeOption default to 0. The existing calls keep working, and each test's openDrill becomes a one-line forward. It returns app.drill.get(), which is null if the program ended on the way, so I'll document that. The header needs QString. The two test files then drop their anonymous copies and pull in test::drawOf. The tests should still pass unchanged.